The data list now allows editing a row directly in the grid. If the user types in the search box while a row is being changed, the delayed search still runs against the list in the middle of that edit. The search should wait until the row is saved or cancelled, then run with the keyword typed. Until then, picking stays disabled.

Today RunSearch stops tmrCari and sets _Pilih's enabled state from qryDaftar->isEditing(), then goes straight on to read edtKeyword and rebuild the search state. It probably re-reads or re-filters qryDaftar from there. That re-read now saves a pending edit through checkBrowseMode instead of cancelling it. Still, saving a half-typed row because a timer fired is surprising, and any validation error would pop up from the search. I would rather not touch the row at all. When qryDaftar is editing, RunSearch only records that a search is waiting and returns. ListStateChanged already hears every state change, so when the state leaves dsInsert/dsEdit and a search is waiting, it restarts tmrCari. The search then runs with whatever keyword is current at that point.

I need a new bool m_searchPending member. ClearSearchText must reset it, or a cleared keyword would still trigger a stale search later. When the search does run, _Pilih is simply enabled. A test should edit a row, type a keyword, and check that nothing is filtered yet. After saving or cancelling, the filter should apply once the delay passes.